Setting a very long paragraph in a multi-line edit view, such as 150,000 letters with no blank, stalls the window. Pango lays the whole paragraph out in one go, which takes about a second, and does it again when the scroll bar appears. Meanwhile the window stops answering.

The text should show from its start at once and finish laying out while the window keeps answering. This has to hold for thousands of letters that each carry more accents than are shown. Typing, deleting, copying, cutting, dragging and undoing must still act on the exact text, never on what the view happens to display.

Today the view puts the text straight into the GtkTextBuffer, so a paragraph of the text is a paragraph of the buffer. Without blanks it is wrapped by characters, since breaking it at words took Pango minutes. Even so, GtkTextView lays out a whole buffer line at once. The current test accepts this: after the first round it expects exactly one long layout per text, and it notes that the first text is laid out a second time at the narrower width once the vertical scroll bar appears. Each such layout takes about a second, and the window cannot answer pings until it ends. Long runs of combining marks are already shown in part and kept whole, but only through the buffer itself.

The cause is that GTK's unit of layout is the buffer line. Waiting on GTK's own idle validation cannot help, because it still validates a whole line per step. The only way to keep every layout short is for the buffer to hold the long paragraph as several lines.

So the buffer should become a picture of the text. The text itself would be kept in a separate model: long paragraphs cut into pieces, with line ends that belong to no one, and marks beyond the shown 30 left out. Offsets then need mapping both ways, from a position in the text to a buffer iterator and back. Link detection and link addresses must read the model's text and slices of it, not the buffer's text. A single-line view is never cut. Once the pieces are loaded, GTK validates them in idle time a few thousand letters at a time.

A lot else has to follow the model. Copy and cut must put the text on the clipboard, with all the accents and without the piece breaks. Drag data must be the text too. A plain view must stop offering the buffer-contents target, or GTK would hand out the buffer. Selection ranges stay in UTF-16 units of the text. Insert and delete must be translated and the model updated so undo restores the text. The old pending-text path that inserted into a not-yet-created buffer goes away: when the widget is made, it is filled with the model's shown text while syncing is flagged.

Some edge cases need care. Typing at the end of a piece has to land at the caret in the text. Backspace just after a piece break must remove the letter before the break, because the break is not text. Deleting everything must empty both the buffer and the text, and undo must bring back the full text with the caret after the last character. Dragging a letter whose hidden marks were left out must carry all of them.

The tests should pin down several things. For the long paragraph, each round should make no long layout and no layout longer than 8192, and the scroll range should grow past 20,000 within the timeout while the scroll position stays at 0. The text should compare equal and the selection should be empty at 0. The 3,000 letters with 31 accents each need to be shown with 30, with the buffer minus line ends matching, then typed into, select-all-copied, deleted and undone against the text. A cut test should place the caret at the first buffer line end, type, and Backspace twice. A real-pointer drag with xdotool should move the marked letter whole. Separately, an end-to-end check can ping the window every 20 ms while such texts are added and saved.